Today a run that is still going can be taken back. Undo reads the run's journal as it stands, with nothing to stop it, and two undos of the same run can work at once. Both let files be moved under a sort still in progress or moved back twice. An undo should be refused, with a reason, while its run still goes or while another undo holds that run. The runs list should also show a running run as running.

At present UndoJournal reads and checks the run's records when it is constructed. It keeps only one descriptor, for its own progress journal, and nothing ties it to the run's journal. So a run whose RunJournal is still open looks like any finished run with fewer records, and a second UndoJournal on the same id is not kept out. My plan is to rely on the fact that a run holds its journal until it ends, however it ends, which includes a crash. The undo keeps a second descriptor, journalFd_, on the run's journal, held shared, and keeps fd_ on the undo's journal, held alone. The records are read only after the hold succeeds. If the hold fails, a line goes into refusal(), whose wording becomes "not to be taken back now", because this kind of refusal passes. A lock held by a live descriptor is better than a marker file, which a crashed run would leave behind.

RunStore also needs running(id) so listRuns can print "running" in place of undone/partly/-, and the doc comment there changes with it. The GUI's undo path probably needs a look so that RuntimeFailure from reading the runs is caught. Tests should pin down three things: an undo is refused while the run's journal is held, a second undo of the same run is refused, and once a run ends it can be taken back and is no longer listed as running.